The HPACK decoder publishes a count of bytes held back from an incomplete representation, and the only user is the RFC 7541 Appendix C test, which checks that this count is zero after each block. That accessor exposes internal buffering that callers have no use for, so it should leave the decoder's interface. The guarantee it was checking still matters: a finished header block must leave nothing behind that corrupts the next one. The test should prove this through what the decoder actually produces. Some over-long declarations in the test file also need wrapping.

Today the test `AppendixCExamplesDecodeWithTableStateAtEverySplit` feeds each Appendix C block to the decoder split at every position. After each block it compares the decoded headers, the dynamic table entries and the table size with the expected values, and then asserts `decoder.PendingBytes()` is zero. `PendingBytes()` simply returns `pending_.size()`, the bytes the decoder holds while a representation is incomplete. The check is sound, but it reaches into private state, and that state is the only reason the accessor sits in `HpackDecoder`'s public section next to `ErrorText()`.

I want to remove the accessor and keep the property. The property is really about behaviour: whatever a finished block leaves in the buffer must not leak into the next block. So the test should decode the next block and look at the result. After the split-decoded block `i` passes its checks, and when another block follows it, I clear `out` and decode `blocks[i + 1]` in one call with the final flag set. I assert a zero return and compare against `ex.blocks[i + 1].headers`. Stale pending bytes would corrupt the first representation of that block, which would show up as a nonzero return or wrong headers. A short comment in the test will state the intent, since the assertion no longer names the property itself.

I could have moved the accessor behind a test-only friend or kept it and called it internal, but either choice still ties the test to how the decoder buffers. Decoding the successor checks what a caller of the decoder sees, and it stays valid if the buffering changes. I am also not adding a new inspection hook to replace the old one.

The test can give a false alarm if the extra decode happens on the same decoder the outer loop then reuses for block `i + 1`. The table would then get the same entries inserted twice, and the later table and size checks would fail for reasons unrelated to leftover bytes. I still need to confirm how the loop and the lambda scope the decoder, whether it is made fresh per split or shared across blocks, before I rely on this check. The last block of each example has no successor, so the `i + 1 < blocks.size()` guard skips the check there. That is not a real gap, because nothing can carry over from it, but I should say so plainly rather than hide it. I use `ASSERT_EQ` on the return value so a failure stops before the header comparison produces noise, and I attach `how` to both assertions so the split position is reported.

Beyond the header, any other caller of `PendingBytes()` has to go. I expect only this test used it, but a project-wide search should confirm that before the declaration and its comment are removed. The decoder's internal `pending_` buffer itself stays as it is.

Separately, several constants in this file are longer than the column limit the rest of the code follows. I will rewrap `kC3Request1` through `kC3Table3`, the `kC5*` lists and the `C5_COMMON` macro, using a continued `#define`. This changes layout only and leaves the string contents the same.